The shared-memory passage link can be handed a JPEG that the caller already made, but no test says when those bytes go into the block as they are and when the frame is encoded anew. A passage block is the 116-byte record followed by its JPEG, so the limit sits near the end of the block. Wanted: a test that pins down the exact boundary and the empty or missing JPEG cases. Also, the test frames and their JPEGs are built privately in this file, while other link tests need the same frames.

Right now this test file carries its own frame machinery. test_frame builds a 704x576 grey frame with a square pattern, and its first `noise` luma samples are noise. jpeg_size encodes a frame into a 1 MiB buffer through encodeImage_to_memory. frame_just_too_big bisects the amount of noise until the JPEG at the encoder's first quality just reaches 65420 bytes. That JPEG fits a whole block but not behind the 116-byte record. The existing passage test uses it to check that an oversized JPEG is made smaller and never written past the block.

Other tests need these same frames and JPEGs. The storage-world support, for one, builds its own grey-frame JPEG and is dropping that code. So I am moving the frame builder, the near-limit frame and a JPEG-of-frame helper into a shared test header under tests/links. This file then keeps only width and height, aliased to the shared frame dimensions. The size check in the existing test becomes the length of jpeg_of(frame). It must still land in [65420, 65536). Otherwise the frame is not the case the test means.

The new behaviour concerns send_rec_jpeg_to_shmgr, which takes the record, an optional ready JPEG with its length, and the raw frame. The rule I want pinned matches the memory encoder, which leaves the block's last byte free. A given JPEG of up to 65419 bytes is copied in as it is. At 65420 bytes, record plus JPEG would fill the block to its last byte, so the link has to encode the frame into the block instead. A null pointer means there is no JPEG, and the frame is encoded the same way as a passage that never had one, while a zero length with a pointer puts nothing after the record.

To tell copying from encoding, the ready "JPEG" is not a JPEG at all. It is 65420 bytes of 0x5A, which no encoder could produce, so seeing those bytes after the record proves they were copied. For the encoded cases I compare against jpeg_of(frame, 65420), meaning the frame encoded into room that ends one byte short of the block. I take that to be what the link does for a frame without a JPEG, though the helper's second argument and the link's encoding path still need a look to confirm they agree byte for byte. The frame used is frame_just_too_big, so encoding really has to step below the first quality. That also checks the re-encode stays inside the block.

I am writing this as one table over four rows, run in order against the same channel. Each row checks three things: info.length is 116 plus the expected JPEG size, the first 116 bytes equal the record, and the bytes after them match what should be published. The rows are 65419 bytes of the fake (copied, so the expected bytes are the fake minus its last byte), 65420 bytes (encoded), length 0 with a pointer (nothing after the record, so the expected bytes are empty), and a null pointer (encoded). The length-0 row's expected bytes are empty, so that row only shows the published length, and it must match. The streamed rows use ASSERT so that one bad length stops the run before later rows are compared against bytes from the wrong block.

Edge cases to keep in mind: own has to be non-empty, so that the encoded rows check something real. Equality with the full own vector depends on the encoder being deterministic for a given frame and room, which it probably is. The algorithm header is needed for std::equal, and the jpeg_compressor include goes away here because the shared helper now does the encoding.